Keyring calls currently block. Each read, write or delete waits inside a nested event loop and gives up after a fixed timeout. When the keyring is locked and the user is slowly answering the unlock prompt, the call is treated as "no keyring" and the password is lost or not remembered. The wanted behaviour is for keyring calls to finish whenever the store answers, however long the prompt takes, without blocking the app. "Refused" and "failed" should be reported separately from "unavailable". The test doubles need to model this behaviour too.

Today the Keyring interface returns a Status directly, and `FakeKeyring` reflects that. It has an `available` flag, answers each call on the spot, and returns Unavailable when the flag is off. The real keyring is moving to callback completion, with a job that runs until the store answers, so `write`, `read` and `remove` now take a completion callback instead of returning. The fake has to follow. By default it still answers inside the call, which keeps most credential-cache tests linear. With `hold` set, it queues each answer until the test calls `answer()`. That lets a test check what the cache does while the user is still at the unlock prompt.

I'm replacing the bool with a `failure` Status so tests can drive Refused or Failed as well as Unavailable. A `setAvailable` helper keeps the old on/off usage short. Several details matter. `write` and `remove` can be called without a callback, so the fake checks `done` before calling it; `read` always has one. `calls` counts when the call is made, not when it is answered. The queued closures read `failure` and `entries` when they run, so a test can change them between the call and `answer()`. `answer()` takes the queue out before running it, so a callback that makes a new call while holding lands in the next batch rather than changing the list during the loop. Held closures capture `this`, so the fake must outlive them.

Elsewhere, `NoKeyring` in the banner test has to adopt the callback signatures. The cache tests need a load helper that fills in the password from the callback, and the `available =` assignments become `setAvailable(...)`. Tests should pin the once-per-run "not remembered" message. A held read resolving later also deserves a test.